Scoring host placements with the outfall scorer allocates memory on every call and every time the host is placed again, once per turn. Scoring runs for many candidate translations, so these allocations add up and slow placement. The scorer and its companion host fit should reuse their working storage: once the lists have grown to the size they need, neither placing the host nor scoring a translation should allocate. The scores themselves must not change.

Today the scorer keeps grownSet and shrunkHost as ColumnCover values. It has a mutable Scratch of parallel vectors: bounds, heights, area, perimeter, free, hostCover, setCover, firstOf, corners, turns. Each scoring probably re-expands the covers into intervals column by column. The piece bookkeeping runs through a Pieces union-find, and that owns its own parent vector, sized per call. Free space is found with appendDifference and mergeEnds. I want the two regions stored once, already flattened: a Columns struct holding xs, the joined intervals, first offsets per column, and the count in the fullest column. Its assign(cover) fills that, so the scoring walk reads flat arrays. The per-interval area, perimeter, corners, turns and parent move into one Slot. That makes union-find work in place on slotList with no separate allocation, and a root stays the lowest index, the piece's first interval. Because score now writes into member lists, I drop the mutable trick and make score non-const; its callers need a look in case any hold a const scorer. The header also keeps a ColumnCover and the bound and free lists, so placeHost can refill them too. HostFit gets the same treatment through its Lists member.

Edge cases include an empty column, a column whose intervals touch and must be joined, and a host that is not scorable. A test should check that scores match the old results across a range of translations. Ideally it should also check that repeated placeHost and score calls stop growing capacity.